Starting the book on a scaled (high-DPI) screen is noticeably slow, and part of that time goes to the picture menu strip. Its constructor loads and draws the menu picture, the four bookmark ribbons and the find-list icon straight away, even though the strip starts hidden and many sessions never open it. At a scaled screen's resolution that work costs about a tenth of the start-up time. Please defer it so start-up does not pay for it, while the strip still looks exactly the same once it is shown.

Right now the BildMenue constructor calls book::Kunstbild for "Menu" to give ImageMenu its pixmap. It builds the "LesezeichenU" band once and sets it on each of the four bookmark labels in the loop, and it sets "Fundliste" on ImageFundliste. The constructor then ends with hide(), so all of that drawing happens for a widget nobody sees yet. On a scaled screen those pixmaps are drawn at the higher resolution, and that is where the start-up cost comes from.

My fix is to move all the pixmap assignments into a showEvent override, declared protected in the header next to eventFilter. Geometry, object names, accessible names, cursors and event filters stay in the constructor, so layout and accessibility work before first show. I'll use ImageMenu's pixmap being null as the "not yet loaded" flag, so later shows return early and just call QWidget::showEvent. Every path still has to reach the base implementation. For the ribbons I'll iterate LesezeichenU, which the constructor probably already fills with the four labels; the test indexes LesezeichenU[3], so I still need to check it holds all four. I'll keep building the band once and sharing it, as the loop does now.

I considered deferring until the picture display first needs the menu, or loading lazily in anordnen. showEvent is simpler because the widget itself knows when it first becomes visible, and no caller has to remember anything. One edge case is that the pixmaps have to be in place before the first paint. showEvent runs before the widget is painted, so the first frame already shows them. A second case is that the check only looks at ImageMenu. All three assignments happen together in one call, so that single flag is enough.

The test should pin down that after showing a picture the menu's pixmap is still null, so nothing was loaded early. After moving the mouse to the bottom edge and the strip becoming visible, ImageMenu's pixmap size should equal kBildBreite by kHoehe, and the last bookmark label should have a non-null pixmap. The existing click and accessible-name checks should keep passing unchanged.